When HOME is unset or empty, port names are looked up in "/.config/pelgar/ports", a folder that belongs to no user. A relative XDG_CONFIG_HOME is also used as given, although the XDG rules say to ignore it. In both cases there should be no port directory, and COMn should fall back to /dev/ttyS<n-1>.

Right now PortDirectory treats any non-empty XDG_CONFIG_HOME as the base, relative or not. When HOME is missing it adds "/.config/pelgar/ports" to an empty string, which gives a root-level path that nobody owns. DevicePathForPort then lstat's an entry there before it falls back to ttyS. I plan to accept XDG_CONFIG_HOME only when it starts with '/', and to return an empty string when HOME is unset or empty. DevicePathForPort has to skip the directory lookup when that string is empty, so a root-level path like "/COM2" is never tried. CreatePortEntry already handles an empty directory, but its message should name all three variables. The header comment and PortNamesHelp text also need updating.

In this test I start with HOME empty, XDG_CONFIG_HOME set to the relative "cfg", and PELGAR_PORT_DIR empty. The test should pin that PortDirectory() is empty and that COM2 maps to /dev/ttyS1. It then sets HOME and continues with the existing checks, so those checks still pass once a home is present.